The source doesn't match the project's formatting rules. Several long parameter lists and call sites are wrapped earlier than the column limit allows. Some headers still use four-space indentation or put several statements on one line, and trailing comments in member lists aren't aligned. The code should be reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

In this file, cutVertex's call to BspTree::splitEdge and the definition of splitEdge itself are wrapped short. The wrap comes one argument early: &m.color and const Vec2& uvA would fit on the first line, inside the column limit the rest of the code uses. The header declaration of splitEdge has the same wrapping, so I'm rewrapping both. I'm filling the first line up to the limit and putting only the remainder on the continuation line, aligned under the opening parenthesis. Hand-editing only the lines I noticed would miss spots, so I'm running the formatter over the touched sources.

That run also re-indents the vector header from four spaces to two and expands the one-line compound operators in Vec3. It realigns the trailing comments in BspNode, BspLinks and the OpenGL view class, and rewraps long lines in the Lua mesh bindings. None of this may change tokens. Argument order, parameter types and the `along == 0` early return stay exactly as they are. A build plus the existing rendering and BSP tests should pass unchanged; no new test is needed beyond confirming that a second formatter run changes nothing.